The preset bank is tied to Win32 throughout. It loads and edits popup menus from resources itself, builds OPENFILENAME requests, reads and writes through HANDLEs, opens the help, and talks to message boxes in MB_ and ID codes. Its header pulls in windows.h, and its owner window is an HWND. That means the bank's logic cannot be compiled, tested or ported without the Windows API. The preset logic should be platform-neutral, with anything that touches the system behind the bank's user-interface seam. Behaviour on Windows must stay as it is.

Today the bank keeps three ui::PopupMenu members: slotMenu, builtInMenu and userMenu. refresh() loads the slot popup from KEL_MENU_RESOURCE and creates the two submenus. It appends each built-in name as presetCommand(i) and inserts the submenus by position 2 and 3 under "Built-In" and "User Presets". The user submenu is greyed when userNames is empty. releaseMenus() detaches the submenus before destroying the slot menu so that every handle has a single owner. trackSlotMenu() rewrites entry 0 with the slot's name. It disables overwrite and delete for built-in slots, checks the slot's own preset only while tracking, and then unchecks it. trackOptionsMenu() loads a throwaway menu, checks the wide or tall layout, and greys export and delete-all when there are no user presets. It then calls openHelp directly. message() takes a UINT style and returns an int.

All of that is Win32 mechanics mixed into decisions that belong to the bank. I want the bank to keep the decisions: which names go in, whether the slot is built-in, which command is marked, whether user presets exist. The menu handling moves behind a PresetMenus object that the bank owns through a unique_ptr and gets from makePresetMenus(). The natural split is buildSlotMenu(builtInNames), then addUserPreset() from rebuildUserList(), then finishSlotMenu(hasUserPresets). I keep it three calls because rebuildUserList() runs in the middle, and the greyed state depends on what it appended. The release ordering becomes the menus object's job. The destructor still saves the quick slots first and then calls releaseSlotMenu(). I could instead put menus on PresetUserInterface, which the header now includes, but that interface is swappable through setUserInterface(). Menus carry state across refresh() and should not vanish when a test installs its own interface.

For trackSlotMenu I pass the owner, the dropped y, the slot name, whether it is a user slot (quick.number >= builtInCount), and the command to mark, or 0 when the slot has no preset. The old code only checked when quick.number != kNoPreset, so 0 must mean "mark nothing" on the other side. The two hasSlotMenu() guards around refreshIfNeeded() stay, because a refresh can fail and leave no menu. For the options menu, trackOptionsMenu returns a negative value on load failure, and I map that to the same -1 as before. presetCommand can now return int, since the UINT cast belonged to the menu API.

Other changes go with it. Help goes through ui->openHelp(owner). The name dialog gets a showNameDialog(slot) that sets nameSlot and calls ui->askPresetName(owner, *this). The Win32 dialog then carries its own HWND owner and ui reference, instead of reaching back through bank.ownerWindow(). message() becomes MessageKind to MessageAnswer. The delete-all question becomes YesNoCancelQuestion and compares against MessageAnswer::Yes. The archive code uses chooseArchiveToSave with a std::string, createArchiveFile returning a ByteSink, and readArchive taking a ByteSource. The owner becomes void*. The header drops windows.h, popup_menu.h and win32_handles.h, and forward-declares PresetMenus and ByteSource. The non-Windows side still needs a look: some PresetMenus and interface implementation has to exist, or this will not link.

The edge cases to watch are a built-in list that fails to build, leaving no slot menu, and user names the menus reject. rebuildUserList only records a name when addUserPreset succeeds, so indices stay aligned with commands. KEL_CMD_PRESET_BASE + kFirstUserPreset + index now has to be computed inside the menus object. Another is the check mark, which must be cleared after tracking so the next slot does not show a stale mark.

A test with fake PresetMenus and PresetUserInterface should pin down several things. Built-in names arrive in order. finishSlotMenu gets false with an empty store and true otherwise. trackSlotMenu passes the slot name, the user-slot flag and the marked command, including 0 for an empty slot, and reports kLoadFailed without a menu. trackOptionsMenu passes the layout and user-preset flags and returns -1 on failure. Delete-all proceeds only on MessageAnswer::Yes.